When a cut JPEG is opened, the log fills with decoder warnings about bytes that are not in the file at all: they come from the extra decoding our wholeness check does. Only Qt's own complaint about the real file should appear, so the log tells users what is actually wrong.

Today decodedWhole decodes the file three times through ShortReadWatch: with no tail, with a noise tail and with a 0x00 tail. Every one of those decodings goes through Qt's image plugins, which report what they find. So a cut JPEG yields warnings about made-up bytes alongside the one about the real data. I want the first decoding to do the speaking, through the reader the caller already set up, and the two checking decodings to be silent. I also switch the zero tail to a 0xFF tail, since the JPEG decoder skips 0xFF bytes as fill. Callers of decodedWhole must then pass their reader. decodedBmp gets its own watch from the source and start, so startWatching can go.

To silence the checking decodings, I install a message handler around them that drops only messages in the qt.gui.imageio category and passes everything else to the previous handler, then restore that handler. The handler is process-wide, so this assumes one decoding at a time, and I note that in a comment. The test cuts picture.jpg to 400 bytes. It expects exactly Qt's "Corrupt JPEG data: premature end of data segment" warning, fails on any other warning, and checks that the result is null.